Several property setters on the custom edit control (Alignment, DropButtonVisible, and the protected button state) are declared virtual, yet nothing seems to need to override them. That suggests extension points that don't really exist. They should become plain, non-overridable setters, matching the cleanup under way on the button and hint classes.

Today TFcCustomEdit declares SetAlignment, SetDropButtonVisible and SetButtonState as virtual. Related classes are being tidied at the same time: TFcButton's setters lose virtual, and their trivial assign-then-invalidate bodies move to SetPaintProperty. A virtual setter invites a descendant to hook property assignment, and every caller pays for dispatch. Before dropping the keyword, I still need to search the descendants of TFcCustomEdit for any override of these three. With the keyword gone, such an override would no longer be called through a base pointer, or it would fail to compile where it says override.

I leave SetFlatButtons, DrawDropButton, DropButtonDown, DropButtonClick and the ReadOnly hooks virtual. Those look like real customization points, so I change only the three signatures. A build of the whole project is the main check, since any remaining override marked override will fail. A test should confirm that setting Alignment and DropButtonVisible on an edit still repaints as before.